The test that checks field records sort by valid time and keep file order for equal times uses only twelve records. At that size even an unstable sort may keep equal keys in order, so a stability regression could go unnoticed. The test should use enough records to catch one.

Today SortIsByValidTimeAndStable builds a fixed array of twelve hours, adds one WaveData per entry to a vectorData, sorts, and checks two things. Valid times must not decrease, and neighbours with equal epoch milliseconds must keep increasing parameter values. It then expects the first record to have parameter 3, which is the index of the first 0-hour entry in that array. The trouble is that many sort implementations probably switch to insertion sort for short ranges, and insertion sort is stable. So this input likely can't tell a stable sort from an unstable one, and the stability check passes either way.

I'll generate forty records with hours 18 − 6·((k·7) mod 4). This cycles through the four valid times 18, 0, 6 and 12, with each time repeated many times and spread through the input. That should push past any small-range shortcut and give the sort real equal-key runs to reorder. The hours move into a std::vector. std::size still works on a vector, so the size check after list.Add stays as it is. The first 0-hour record now sits at index 1, so list[0].parameter should be 1. That assumes parameter is the record's index, as the old expected value of 3 suggests.